Downloads spend far too much on bookkeeping when the HTTP library delivers an answer in small pieces. libcurl hands over at most 16 KB at a time, and a paced server may send only a few KB. Today every piece costs its own claim, write, record and progress event. Bytes should reach the file in blocks of the configured read size however the answer arrives. No received byte may be lost when an answer ends early or fails, and a slow connection whose range another connection takes over should stop promptly rather than keep holding bytes.

Right now `SegmentSink::onBody` counts the received bytes and skips any part below `next_`. It then hands whatever is left straight to `writeReceive`. That one call takes the lock to claim, writes block by block, and takes the lock again to record, which also raises an event. So the cost of that lock-claim-record-event cycle follows the size of the pieces the HTTP library chooses to deliver, not anything we control. With libcurl's 16 KB ceiling, or a server pacing a few KB per receive, we pay the full cycle many times per `readSize` block.

My plan is to gather in the sink. I add a `pending_` vector holding bytes from `offset_` onward, always less than a block. When it fills to exactly `blockSize` I pass it to `writeReceive` as one block. If nothing is pending and a receive is at least a block long, I write its whole blocks directly from the caller's buffer and only copy the tail. That avoids a needless copy on fast connections. `blockSize` is `max(param_.readSize, 1)` so a zero setting cannot divide by zero or loop forever. I keep the existing skip logic ahead of all this. It can only apply while nothing is gathered, because gathered bytes sit at or above `next_`. `offset_` now means the offset of the next byte to write, which is where the pending bytes begin.

Gathering creates a new obligation: a remainder shorter than a block must not be dropped. These bytes belong in the file no matter how the answer ended, so `fetchOnce` calls `flush()` right after `streamGet` returns. That covers a normal finish, an error and a cancel alike. `flush()` writes what is pending, clears the buffer and reports whether the write went through completely.

The other risk is a slow connection holding a partial block while `takeOverSlow` hands the rest of its range to another worker. The old owner would keep reading and keep its gathered bytes unwritten, with no point in either. So I add a per-connection `cutShort_` atomic, set on the slowest owner once `plan_->takeOver` succeeds. The sink reads it without the lock on every receive. When it is set, the sink flushes what it has and returns false so the transfer stops. `fetchOnce` clears the flag for that id before each new request, so a fresh attempt is not cut short by an old takeover. Because the flag is read outside the lock, it must be atomic. A relaxed load is enough, since the real claim still happens under the lock inside `writeReceive`.

I prefer this to a time-based flush or to larger receive buffers in the HTTP layer. Those would leave behaviour tied to the library, while this keeps the block size our own setting. What I still need to check is how `writeReceive` behaves when its claim is cut down by a takeover. I expect it to write only what the range still allows and return false, so a flush racing a takeover stays correct.

Tests should pin down several things. Many small receives should produce one write and one record per `readSize` block. A receive of several blocks should go through in one call with only the tail gathered. A short final remainder should land in the file after the answer ends, including on error. Bytes below `next_` should still be skipped and never written. A connection that has been cut short should write what it gathered and then stop, and its next attempt should start with the flag cleared. A `readSize` of zero should still make progress.